Awaiting a coroutine and turning an ordinary error into a logged failure takes a block of boilerplate each time. There is an exception_ptr, a try/catch, a rethrow of non-ordinary errors, and a separate check afterwards. In the eviction coordinator's reload-and-restore path this hides what the code means: reload, then restore only if reload worked. The same pattern recurs in the llama eviction target's save and restore. These sites should read plainly, and the behaviour should not change.

Today reload_and_restore awaits _plugin->reload() inside a try. It catches everything, rethrows anything is_ordinary_error rejects, and keeps the rest in a shared `failure` pointer. If that pointer is set, it logs the error and clears reload_ok. Otherwise it resets `failure` and repeats the whole dance around restore_state, which feeds restore_ok. The llama target's save_state and restore_state copy the same shape. I want one helper in support/async.hpp, async::attempt, that awaits an awaitable. For a void awaitable it yields something testable as the error. For a valued one it yields an `error` plus an optional `value`. It must still rethrow non-ordinary errors, because that filter is the whole point of the old catch blocks. I prefer this to a callback-style wrapper because the call sites keep straight-line co_await and their own log wording.

With that helper the coordinator becomes an if/else. The reload error goes to `failure`. On success, restore_ok is `restored.value.value_or(false)`, so a failed restore stays false as before. The "KV cache restore failed" emit and the Restored result stay as they are. Tests should pin three things. A reload failure gives {false, false} and restore is never called. A restore exception gives {true, false} and a warning. A non-ordinary exception from either call still propagates.